The view grid on screen and the printed wall chart both paint each cell's raw stored text, so days that should read differently to people, probably closed office days, look like ordinary entries. Screen and print should show the same user-facing text.

Today ViewGridModel::data answers Qt::DisplayRole with FromModel(grid_.Text(r, c)), and GridCellDelegate::paint hands the same grid->Text(r, c) to PaintGridCell. WallChart::PaintPage does the same when printing. Now that the office can hold closures and teams, the raw cell text is probably no longer what people should read. I plan to ask the grid for its display text through a separate accessor rather than change Text. Text likely still serves callers that need the stored value, such as lookups or edits, and should keep its meaning.

The delegate and the model both feed display, so both must switch together. Otherwise accessibility and copy would show one thing while painting shows another. The wall chart must switch too, or print would disagree with the screen. The heading rows (r < 2) and the names column (c == 0) go through the same call, so the new accessor has to return sensible text for them. A test should check that DisplayRole and the printed cell text match for a closed day and for a normal one.